The benchmark and test sources that build documents of many paragraph formats are hard to read. Some lines carry nested conditional expressions that pick a paragraph format inline, and some run well past the usual line width. The files should be tidied so these lines read clearly and fit the line length, without changing what any benchmark or test builds or measures.

In fillInFormats the loop picks the block format with a nested ternary (centred every tenth paragraph, indented every eleventh, otherwise left). It does this inside the insertBlock call, next to a second ternary for the character format, so the line is long and hard to scan. I pull the paragraph choice out into a const reference named paragraph, bound to one of the existing formats. The order of the checks stays the same, so index 110 is still centred before it could be indented, and the first paragraph is still never inserted. I use a reference rather than a lookup array because the pattern here is not a plain i % n cycle the way it is in the other test helpers. The kLongestRichCopy skip check is too long for one line, so I break it after the condition.

Nothing about behaviour changes. The document should have the same blocks and formats and the same skip condition, so the benchmark numbers should stay comparable. The related test helpers elsewhere get the same kind of cleanup, and the existing tests there should go on passing unchanged.